Qt's own dialogs (the file dialog, printing and page setup) always come up in English, even for a German or French user. The rest of the program, including its message box buttons, already speaks the user's language. The mix looks broken: a German user sees German menus next to an English "Look in:" and "Orientation". Qt's built-in dialogs and standard texts should follow the user's language from the moment the event loop starts, and stop doing so when the loop ends. A user of a language Qt has no translation for should keep seeing English as today.

Today the only place that loads Qt's qtbase translations is the message box button code. It keeps a table that maps primary language ids to qtbase file suffixes (Portuguese maps to pt_BR, Chinese to zh_CN). `TranslatorFor` loads a private `QTranslator` for each language from `QLibraryInfo::TranslationsPath` and keeps it in a map. Those translators are never installed on the application. They are only consulted for button labels. That is deliberate, because a box can be asked for in a language other than the user's. The side effect is that nothing ever installs a translator globally, so `QFileDialog`, `QPageSetupDialog` and every other Qt-owned text fall back to English.

The fix is for `Application` to install the qtbase translation for `SystemLanguageId()` when it is constructed, and remove it in the destructor. Keeping the `QTranslator` in `Impl` ties its lifetime to the loop. It also means a second `Application` built later for a different language does not inherit a stale translator. I could reuse `TranslatorFor`, but its cache holds translators that live forever and hands out const pointers. Installing one of those globally would tangle the message box's per-language lookups with application state. So I move the language table and the file loading into a shared `QtTranslation` unit. `LoadQtTranslation(language)` returns a fresh owned translator, or null when there is no file or loading fails, and `QtTranslationFile` returns the stem. The message box code then calls these: `TranslatorFor` caches what `LoadQtTranslation` returns, and `MessageBoxTranslationFile` forwards to `QtTranslationFile`. Its public contract stays the same.

Edge cases: English has no file, so no translator is installed and nothing changes. A language with no Qt file, or a system without Qt's translations installed, gets null and is left alone. The destructor must remove the translator before `owned.reset()` destroys the `QApplication`. If the `QApplication` was not made by us, removal still matters, because otherwise it would be left pointing at a translator we are about to free. The header comments for `Application` and `MessageBoxButtons` need updating to describe the new split.

For the test I want a real check of Qt's dialogs, not of our table. With the language overridden to German, a non-native `QFileDialog` should show "Suchen in:" and "Datei&name:", and `QPageSetupDialog`'s group boxes should include "Papier" and "Ausrichtung". English should give "Look in:", "File &name:", "Paper" and "Orientation". The override needs an RAII guard that resets it to 0xFFFF. Building an `Application` per case inside the loop also exercises install and removal. After the loop, `QCoreApplication::translate("QFileDialog", "Look in:")` must come back in English, which proves the translator went away with the loop.

If `LoadQtTranslation(kLangGerman)` fails, Qt's translation files are absent on that machine. The test should skip in that case rather than fail, since that is an environment issue and not a defect.